The Station class names its members in ways that don't match what they hold or the accessors that expose them. The serial dispatcher is called `Lines`, the driver is `Qx`, the simulated station is `Stations`, and the forecourt of pollers is `Lanes`. Meanwhile the public accessors are `Dispatcher()`, `Driver()`, `SimulatedLines()` and `Pollers()`. The mismatch makes the constructor, destructor and Start hard to follow, because `Lines` and `Settings.Lines` sit side by side and mean different things. Please rename the members so each one reads as what it is and matches its accessor. Behaviour must not change.

In Station, most members have an accessor with a different name. Dispatcher() returns `Lines`, Driver() returns `Qx.get()`, SimulatedLines() returns `Stations.get()`, and Pollers() returns `Lanes.get()`. The constructor loops over `Settings.Lines` and calls `Lines.SetDevicePath` in the same loop. The destructor closes each configured line through `Lines.Close`. A reader has to keep remembering that `Lines` is the dispatcher and not the configured line list. That is the whole problem. The logic is correct; it is just hard to read.

The fix is to give each member the same name as its accessor, with a trailing underscore. `Lines` becomes `Dispatcher_`, `Qx` becomes `Driver_`, `Stations` becomes `SimulatedLines_`, and `Lanes` becomes `Pollers_`. The class already uses this style in `Library_` beside `Library()`, so I'm extending an existing convention. I could have changed the accessors to fit the members, but the accessors are the public face and are probably called elsewhere. Renaming private members keeps the change inside the class and its one source file. I'll leave `Sim`, `Stats`, `Traces`, `TraceRows` and `StatisticsView` as they are. They don't cause this confusion, and touching them would only widen the change.

Forecourt has its own private `Lines` vector of port, thread and poller entries. It isn't the same member, but the word "Lines" again means something other than configured lines. I'll rename it `LineThreads`, which covers its use in the constructor, the destructor, Poller() and LineCount(). The public API of Forecourt stays unchanged.

Order is the edge case I care most about. Renaming a member must not reorder it in the class. Declaration order decides construction and destruction order, and the comment on `Stats` says it has to come before the dispatcher, because the dispatcher's trace records into it until it goes away. So `Dispatcher_` stays exactly where `Lines` is. The explicit teardown in ~Station keeps its order too: reset the pollers, then the window, then the driver, then close each configured port on the dispatcher, then clear the trace. Start still hands `&Dispatcher_` to the driver factory and builds the Forecourt from `*Driver_`. The `Library_.Factory()` call gets rewrapped because the line grew, but its arguments are unchanged.

Besides the header declarations and the accessor bodies, I need to check for any other place that reaches the old member names directly, such as friend classes or tests. Probably there is none, since the members are private. Several other files are being edited separately in the same pass: ConsoleWords moves to the protocol layer's request decoder, and LineStatistics drops its local lead-byte helper for the codec. Those edits are unrelated to these renames, and the build will show if anything still uses an old name.

No new test is needed for a rename, but existing tests should keep passing unchanged. The ones that matter check that Driver(), SimulatedLines() and Pollers() are null or non-null at the right points. Pollers() and Driver() should be null before a successful Start and set after it. SimulatedLines() should be set only when StationLines is above zero. A configured station line should get its device path from the simulated station. Shutdown must still be clean, with no trace callback firing into freed statistics. If a teardown test exists, it is the one most likely to catch an accidental reordering.